Today the simulated controller's faults are fixed when it starts. A test cannot make it go quiet for a while, garble one reply, start refusing moves, or change its memory size, rate, answer delay or line rate while it is serving. We want faults that can be switched at run time, so that a client's recovery can be exercised without a restart.

The controller reads its behaviour from m_options, and send() drops output only when m_options.silent is set, which is a start-time option. I want a single entry point, apply(faultSwitch, nowMs), on the controller. It first runs the simulation up to nowMs so that anything already due happens under the old settings, and only then changes state. Silent becomes a deadline, m_silentUntilMs = now + value, and send() checks it against atMs, so a value of 0 ends the silence. Garble sets a one-shot flag that send() clears when it replaces the next reply with garbageRun(); the terminating CR is still added after that. Refuse sets a bool that store() checks after the malformed-move check. Memory, rate, delay and line rate simply overwrite the matching fields in m_options. Drop does nothing here, because the device owns the line and the controller does not.

The pty server has to queue switches under a mutex and wake its poll loop. That means drain the wake pipe and use m_stopping to tell a stop apart from a switch. Tests should pin down that silence covers only its window, that exactly one reply is garbled, and that refuse toggles both ways.